The exchange import source does not match the project's current formatting style. A one-line function body sits on one line, one error message is wrapped differently from the rest, and a short `if` keeps its statement on a separate line. The file should be brought into line with the formatter, with no change in behaviour, so that later edits do not pick up unrelated layout noise.

The file still has layout the formatter now rewrites. `Shown` has its body on the same line as its signature, but the current style puts every function body on its own lines. The `report.Error` call in `ReadSource` breaks after the second operand instead of after the opening parenthesis, even though the concatenated message fits on one continuation line under the wider column limit. In `ImportTest`, the empty-questions warning is split over two lines when it fits on one. Other files seem to get the same treatment: benchmark helpers are being expanded, a declaration is rejoined to the wider width, and a test's adjacent string literals are broken apart. So this is probably one formatter configuration applied across the tree.

Nothing semantic should move. The strings, the `_w` conversions, `ok = false`, and the early returns all stay exactly as they are. The only risk is slipping in a real edit while reflowing, so I will check that every token is preserved. The existing import tests, including the error paths that refuse a binary file, should pass unchanged. No new test is needed.